When an alarm is raised, the simulated drive records nothing. Reading the alarm data (DIE) gives back empty values. Tests and tools that read a real drive's alarm data need a plausible record instead. It should hold the motor's last moments before the alarm, sampled over the recording window, for all eight quantities the drive logs.

Today RecordAlarmData returns an empty vector, so every alarm pushes an empty recording into the AlarmLog. The drive now carries a motor model with its own state, which gives me something real to sample. The AlarmLog header already fixes kSamples at 50 and the eight quantities in DIE item order. What it lacks is a sample period and a way to turn a motor state into those eight numbers. I'm putting that mapping on AlarmLog as a static SampleOf(const MotorState&). It knows the quantity order, and the drive only needs to say which moments to sample. Three phase currents follow from the torque and the electrical angle, and the DC link and regeneration follow from braking power. I'm also adding kSamplePeriod of 1 ms, which the drive uses to space the 50 samples and to size how much motor history it keeps.

Edge cases: an alarm raised soon after start-up has fewer than 50 moments, so the recording is shorter. An alarm during a stopped motor should read zero speed, which changes the existing DIE expectation to starting with "0.0". A test should drive a manual clock and check that the recording covers the last 50 ms ending at the alarm.